The window classes in the UI layer are named inconsistently. Some carry a "Dialog" suffix (FrmDsdHstDialog, FrmHallazgosDialog, FrmVistaPreviaDialog), some carry no suffix at all (FrmOstrevanLista, FrmGuardaDatos, FrmSeleccionCertif, FrmCeoBorra), and others such as FrmCambiaPosicionWindow already end in "Window". The status popup is named Frm_StatusPopup. All of these are ClassicWindow-based windows and should follow one naming pattern. That makes them predictable to find and use from tests and from the window service. Behaviour must not change.

The window service's ShowModal switch reveals the mess, and so do the tests. It builds FrmOstrevanLista, FrmSeleccionCertif, FrmGuardaDatos and FrmCeoBorra with no suffix, and FrmDsdHstDialog, FrmVistaPreviaDialog and FrmHallazgosDialog with "Dialog". Right beside them it already calls ShowDialog<FrmCambiaPosicionWindow>. The headers show these classes derive from ClassicWindow, not QDialog directly, so "Dialog" is misleading. I am settling on the "Window" suffix because at least one class already uses it and it matches the base class. Renaming everything to "Dialog" would contradict ClassicWindow, and leaving the bare names would keep them ambiguous next to the underlying VB-style form globals.

This is a pure rename. Each header declaration, constructor, member definition and the pointer-to-member connects in frm_dsdhst have to change together. So do every construction site in the window service, the screenshot test and these key-handling tests. In this test file the list window used by the Esc/Ins, Enter/Del, hand-made-certificate and CrearNuevo cases becomes FrmOstrevanListaWindow, and the page-range case uses FrmDsdHstWindow. While touching the window service and frm_dsdhst, I am also swapping the bare key-code literals (13, 27, 112 and the rest) for named constants from host/keys.h. The numeric values must stay identical so KeyCodeOf and Form_KeyDown behave exactly as before.

There is nothing new for the tests to assert. The existing window tests, which drive Esc, Ins, Enter, Del, F8 and F11, must still compile against the new names and keep passing. A passing run would be the check that neither the rename nor the key-constant swap changed the behaviour those tests drive. I still need to grep the rest of the project for stale references to the old names.